The climatology checks and the path average each decide separately which blocks a path uses and how latitudes are numbered, so they could drift apart. I want them kept identical, with the documented error cases for `ctmlfq_impl` stated exactly.

Today `used_blocks` picks blocks from `lat_weight` compared with 1.0 and 0.0. Separately, `ctm_climatology_value` computes its own weights a and b and skips the zero ones. The two agree now, but only by coincidence of the arithmetic. The deck file also keeps an integer `climatology_latitude` next to the double one in the path decoder. I will factor the four weighted terms into one header function that both the average and the block list use. `used_blocks` then becomes a filter on non-zero weight, and there is one public latitude helper. A band that sits on a climatology latitude is the edge case: its zero-weight terms must stay out of both the sum and the checks, so a NaN there never reaches the path.

The comment on `ctmlfq_impl` should also say what a failure actually is. The old "blocks a deck does not hold" is vague. The check fails when the deck ends before a block the path averages. Tests should cover a truncated deck and an on-latitude band that has a bad value in its unused neighbour. The latitude in the error messages now comes from a double, so its text needs a look.